The program's fixed texts, such as window titles, status lines and progress lines, are declared as global constant strings. They are filled in when the program starts, before any language has been chosen. If a translation is loaded later, these texts stay in Japanese while the rest of the interface switches. The titles, the "communication port error" and "please set up communication" status lines, the busy and writing lines, and the erase-command phrase used in verify messages should all come out in the running language wherever they are shown. Code that uses them today should keep working as it does now.

The messages header declares a set of fixed texts as extern const QString: kProgramTitle, kMainCaption, kErrorTitle, kFileErrorTitle, kTimeoutTitle, kCommErrorStatus, kSetUpCommStatus, kLinkCheckProgress, kOperationBusy, kExporting, kStoppedAtConfig, kEepromBusy, kEepromWriting and kEraseCommandInWindow. A QString global is built during static initialisation. If it were built through tr(), it would be translated before main has installed any translator, so it would always hold the source Japanese. The function-style messages in the same header, such as linkBusy() or writingAt(), build their text on each call and can translate at that moment. The constants cannot.

The other files already moving to translation show the pattern. diagnosis, portstatus and portnaming call tr() each time a text is needed. The program module turns its hex filter constant into a function. I could do the same here and turn every constant into a function. That would mean changing every caller's spelling, and every place that compares a label against one of these constants. I would rather keep the names and make the constant lazy.

So I introduce a small Text type that holds only the source string as a const char*, marked for lupdate with QT_TRANSLATE_NOOP in the "messages" context. Its toString() translates through the catalogue every time it is called. An implicit operator QString lets existing calls that take a QString keep compiling: setWindowTitle, Message fields, arguments. Two spots are probably not covered by that conversion. Concatenation with a QString needs operator+ in both orders. Comparing a QString label to a constant, for example checking whether a status line currently reads kCommErrorStatus, needs an operator==. Because the source pointer is a plain literal, a Text is constant-initialised, so there is no static-order problem even when another file takes a reference to it.

Other code has to follow. One window's file holds const QString& aliases kCommError and kSetUpComm bound to the status constants. Once the targets become Text, those references must become const messages::Text&. Otherwise the compiler creates a temporary, translated once at start-up, which brings the bug back. Any other const QString& or auto bound to these names needs the same check. The definitions in the .cpp have to change to Text{QT_TRANSLATE_NOOP(...)}. I also need to look for uses that the implicit conversion does not reach: QStringLiteral-based arg() chains, QString::operator!=, comparisons written with the constant on the left, or passing a constant to a template that deduces its type.

There are edge cases. The comparison must use the translation that is current at the time it runs. A label set under one language and compared after a switch will not match, but the labels are probably rewritten when the language changes, so that is acceptable. An empty or untranslated entry must fall back to the Japanese source, and QCoreApplication::translate does that already. toString must decode the source as UTF-8, as the comment on the source field says.

A test should load a translator after static initialisation and check that a Text converts to the translated string. Without a translator it should give the Japanese source. It should check that operator== and both operator+ forms agree with the converted string. A compile-level check that the window aliases are references to Text, not to QString, would guard against the temporary coming back.